When someone picks a dark colour for a dot or strip in the settings window, its caption stays dark and can hardly be read. Captions also show a stray "&" wherever no field is tied to them. Every caption should read clearly on whatever colour it sits on, and no caption should show a stray "&".

Today paintBackground takes only the settings' 0x00BBGGRR colour. It sets Window, Base and Button to that colour and turns on auto-fill, but it never touches the text roles. The label keeps the palette's usual dark text, so a dark blue like 0x400000 swallows it. I only get a background from the settings, so the text colour has to come from the background. I will work out the sRGB relative luminance and compare the contrast ratio of white against that of black. That choice goes into a helper, readableOn, and paintBackground sets WindowText, Text and ButtonText to it.

Separately, a QLabel whose caption has an "&" but no buddy shows the "&" as text. The helper showCaption keeps the caption as it is when a buddy exists. Otherwise it drops each "&" that has a character after it, and "&&" stays as one "&". Tests should check a contrast of at least 4.5 on every painted label after choosing a dark colour, and that no buddy-less label text contains "&".